The job editor handles text jobs only, and picture jobs have no editor. Picture and movie jobs need to be editable the way text jobs are. The shared editor base has to carry what a picture editor needs: it must keep the picture-type order, and when the window sits idle it must let go of whatever the previous job left behind.

Today TEditOpts holds the picture and movie options: filter type and size, sort direction, selection kind, and the flags for ignoring tiny and bar images. None of them records which order the picture-type choices come in. The intended order is JPG, GIF, PNG, BMP on every start, and it is not meant to be a saved setting, so I add a byte defaulting to 1 with a comment saying so. The base class already has a virtual Edt_Bind_Ctrls. I note that its base part binds the window and clears the message hook, and that the item-box editors set the hook again afterwards. That matters because the form now sends every program event through AppMessage.

The editor also lacks a way to drop the items and page a finished job leaves, and a picture editor's thumbnails are memory I don't want held while the window is idle. I add a virtual Edt_Release with an empty body rather than a pure virtual one, so the text editor needs no change. The next Edt_Init rebuilds everything anyway. ChooseEditor also has to route kinds 2 and 3 to the picture editor. A test should check that a released editor starts its next job cleanly.